The numeric entry tests split one subject, how readNumber reads what a modder types, across two separate tests. I want the very-long-input checks kept, but folded into the main reading test. That way the suite has one test per behaviour, matching the consolidation going on in the other test files.

Today the file has two tests for readNumber. ReadsTheNumberAtTheStartAsAModderTypesIt walks a table of entries and expected numbers, including "", "-", "." and "79.4". A separate test, VeryLongInputReadsWithoutFailing, covers three long inputs. Five thousand nines must read as more than 255. The same with a leading minus must read as less than -255. Five thousand spaces followed by "8" must read as exactly 8. All of these are facts about one behaviour, reading the number at the start of an entry, so a second test adds a name but no separate subject. The code-page, patch-file and unit-editor tests are being merged the same way.

I'll close the case loop and let the long-input expectations follow it inside the same test. A short comment will mark what they check, so the intent survives without its own test name. None of the expectations or bounds change, and nothing in readNumber itself changes. The merged test must still pin the overflow direction for huge positive and negative inputs, and that five thousand leading spaces are skipped.